The test report generator cannot pin a report's SOP Instance UID, because one is always generated. Its image writer only produces secondary captures. Tests need reports with a chosen instance UID, for example to set up duplicates or known identities, and non-report images of other storage classes such as CT Image Storage.

Today ReportSpec lets a caller fix studyUid but not the SOP Instance UID, so the report written by DSRDocument always carries whatever instance UID DCMTK assigns. WriteImage hard-codes UID_SecondaryCaptureImageStorage as the SOP Class UID. A test that needs two files sharing an instance UID, or a CT image rather than a secondary capture, has no way to get one. I will add a sopInstanceUid string to ReportSpec, with the same "generated when empty" convention as studyUid. In WriteReport I only overwrite DCM_SOPInstanceUID after DSRDocument::write succeeds, and only when the field is non-empty. That way the default path stays untouched and the damage steps still run afterwards.

For WriteImage I will add a defaulted sopClassUid parameter. An empty value keeps the secondary-capture class, so existing callers compile and behave as before. I will not validate the UID: callers are trusted test code. Tests should check that a set instance UID reaches the saved file, and that a named class such as CT is written.